When a message describes a string value, it shows the JSON-quoted form. That escapes quotes, backslashes and C0 controls, but every other character passes through raw. A value holding a zero-width space, a bidi mark, a byte-order mark, a no-break space, DEL or a C1 control then prints as text that looks like something else or looks empty. The reader cannot tell what the value actually contains. Invisible controls, format characters and unusual separators in quoted string values should appear in messages as visible \uXXXX escapes, in the same style JSON already uses.

Today `json_value_description` handles the string case by returning "string " followed by `dump_json(value)`. The dump escapes quote, backslash and the C0 controls, and replaces invalid UTF-8. It leaves DEL, the C1 range and all Unicode format and separator characters as raw bytes. Those are the characters a reader of a terminal or log cannot see, or that reorder the surrounding text. The quoted value in a message can therefore mislead.

I want to post-process the dump rather than write a new quoter. The dump already handles the hard parts: escaping, invalid UTF-8 replacement and the quotes. I only have to re-escape a known set of extra code points. Because the dump is valid UTF-8, I can decode each lead byte to get the sequence length without validating it again. For speed I first scan for any byte at or above 0x7F. If there is none, the dump is returned untouched, which covers the common ASCII case. DEL is 0x7F itself, so the scan has to stop there too, and `< 0x7F` handles that. Escapes use the same lowercase `\u{:04x}` style. Code points above U+FFFF, such as the tag characters or the Egyptian hieroglyph format controls, go out as a surrogate pair, which is how JSON would write them.

For the set of characters, a sorted table of inclusive ranges with an early exit is simple and fast enough. It contains DEL through NBSP (0x7F–0xA0), the soft hyphen, the Arabic and Syriac format characters, the general-punctuation spaces and marks (0x2000–0x200F, 0x2028–0x202F, 0x205F–0x2064, 0x2066–0x206F), the ideographic space, the BOM, the interlinear annotation characters, a few supplementary-plane format blocks, and the tag block. The plain space stays raw, because it is below 0x7F and so falls outside every range in the table. The table must stay sorted or the early return breaks, so I'll order it carefully.

On the edge cases: an escaped backslash or quote from the dump is ASCII and is copied through unchanged. A U+FFFD replacement from invalid input is not in the table, so it stays visible as itself. Ordinary non-ASCII letters and emoji pass through unchanged. Only the string branch of `json_value_description` changes. Other callers of `dump_json` probably still need a look to see whether they also end up in messages.

Tests should pin down several things. An all-ASCII string must come back identical to the dump. Zero-width space, BOM, NBSP, DEL and a C1 character must each come out as a lowercase \uXXXX escape. A tag character should become a surrogate pair, for example U+E0041 as \udb40\udc41. Visible non-ASCII text such as an accented letter or an emoji must be unchanged. A string that mixes an existing JSON escape with a new escape should also be checked.